A process that keeps its registry connection open can lose what it writes after another program opens and closes its own connection. Those later writes never reach the database file, so other programs never see them. A long-lived connection's writes must stay visible to everyone.

Today `headedAsDatabase` checks whether an owned database file has been overwritten. It does this by opening a second descriptor on the path, doing a `pread` of the 16-byte header, and closing that descriptor again. Under POSIX, closing any descriptor of a file drops every lock this process holds on that file, SQLite's included. Another process that then closes its connection no longer sees our locks. It checks the write-ahead log in and deletes it underneath us, so what we write afterwards goes into a log nobody else reads. The fix is to read the header through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. That way no extra descriptor is opened. If no handle can be obtained, the check answers true, which is the same as today's fallback when `open` fails. A short read on an empty file returns `SQLITE_IOERR_SHORT_READ` and still counts as a database. Because the check now takes the connection rather than a path, `connectionFor` has to pass `slot.db->handle()` instead of the file path.

The test should loop several times with a distinct value each time. In each pass it creates the key, sets the DWORD, closes the key, and then runs the `sqlite3` command-line tool on registry.db. Each run of the tool is another program opening and closing a connection. After each write, the tool must report exactly the value just written.